The generated report shows zero with a sign in two places. A temperature reading just below zero appears as "-0.0", and a captured point whose stage temperature is zero appears as "+0". Both look odd and suggest a sign that has no meaning. Zero should show plainly in both places, and every other value should display exactly as it does today.

Celsius formats an optional reading with "%.1f" and returns an em dash when the reading is absent. printf-style rounding keeps the sign, so a value such as -0.01 prints as "-0.0". The cleanest fix is to clamp any magnitude under 0.05 to exactly 0.0 before formatting. That catches every value that would round to zero at one decimal and leaves the rest untouched. Comparing the formatted string against "-0.0" would also work, but clamping the number is clearer. The absent case keeps its dash. I am adding std::fabs, so the file probably needs <cmath> included, and I should check that.

In CapturedSection the stage temperature uses "%+d" so that positives show a plus sign. For zero that gives "+0", so I print "0" when stageTemperature is zero and keep "%+d" otherwise. Tests should check that Celsius gives "0.0" for -0.01 and for 0.0, "-0.1" for -0.06, and the dash for nullopt. The stage column should read "0", "+5" and "-3" for 0, 5 and -3.